When the Excel report is saved over an existing file, the user should get exactly one overwrite question: ours. If the file chooser also asks, the user confirms twice. The report workbook test should prove that only one question is asked.

The test overwrite_only_when_asked clicks BBreport_generate_xls onto a file that already exists. It then checks that the last dialog is our Polish question, "Plik docelowy już istnieje, czy nadpisać go?", and that the file still holds "yesterday". The test does not check the dialog before it, the file chooser. If the chooser asked about overwriting too, the user would answer twice, and the test would still pass.

The test fixture records each dialog, and a recorded chooser carries a chooser_asks_overwrite flag and a caption. So the test can look at the entry just before the last one. That entry should be the chooser captioned "Zapisz raport do pliku Excel", and it should not ask about overwriting. Checking the caption makes sure the test is looking at the right dialog and not some other one. The text report test in the report window suite probably gets a matching check, so that both save paths are covered the same way.